Entering the tests' private network does more than its name says. Besides a network namespace, it gives the process an empty /tmp of its own. Anything that code under test expects to find in the machine's /tmp disappears, and setup fails outright wherever that mount is refused. The private network should isolate the network only: loopback, multicast route and the internal veth pair. The filesystem, /tmp included, should stay as the caller sees it, and the error messages and header description should match.

Today EnterPrivateNetwork calls unshare with CLONE_NEWNET | CLONE_NEWNS when running as root, and adds CLONE_NEWUSER when not. It then makes the root mount recursively private and mounts a tmpfs called tide-tmp on /tmp with mode 1777. If either mount call fails, the whole function returns false with "a private /tmp: ..." as the error. The comment explains the reason: Wine keeps its server's socket in /tmp, and a server from another namespace must not be reached. The cost is that the network setup now depends on a mount succeeding. It also hides the real /tmp from everything run through tide_in_private_network, which is probably more than those commands expect.

I'm dropping the mount namespace completely rather than keeping CLONE_NEWNS and skipping the tmpfs. A separate mount namespace with no mounts in it does nothing useful, and keeping it still adds a way to fail. That means unshare takes only CLONE_NEWNET, or CLONE_NEWUSER | CLONE_NEWNET, and the error strings name exactly those flags. The uid/gid mapping and the setgroups write stay as they are. The sys/mount.h include goes too, and the header comment loses its sentence about /tmp and Wine's socket.

The Wine concern doesn't disappear just because this code stops handling it. How Wine's server gets kept apart from one running outside still needs a look. A test should check three things for both the root and the non-root paths. EnterPrivateNetwork succeeds. A file created in /tmp beforehand is still visible afterwards. The marker check still returns true when the function is called again.